Rebuilding a study's data arguments, turning the network plus its non-default options back into an argument list, is declared in a CLI header. The library side (fit records, the API's network data) needs it too, without depending on the CLI. It should be reachable from the io layer.

This header declares `data_arguments(const StudyOptions&)`, which gives back the network and then the options that differ from their defaults. It also declares `study_options_of`, which parses such a list and throws UsageError for one that is not. It includes "cli/study.h", so anything wanting to write data arguments has to reach into the CLI. That now matters because a fit record built in library code fills `record.data_arguments = data_arguments(options)`, and the API's network code also uses io/data_arguments.h. So I am moving the writer into io/data_arguments.h and leaving only the parser here, with a comment that points to the new home.

The header no longer needs cli/study.h. It needs io/data_arguments.h and io/input_data.h instead, probably for StudyOptions. Every caller of data_arguments that reached it through this header needs a look to make sure it now includes io/data_arguments.h directly. A test should pin the round trip: study_options_of(data_arguments(s)) gives back the same options, defaults are left out, and a malformed list still throws UsageError.